Line consumers are registered on the link session through separate attach and detach calls on a fixed slot. A missed detach, or one made in the wrong order, leaves the receive thread holding a pointer to a destroyed object. Registration should be scoped, so that the owner's lifetime bounds it and it cannot outlive the consumer.

Today run_upload attaches the DataUpload to ConsumerSlot::upload by raw pointer. A local Detach struct then stops the session and detaches the slot in its destructor, so the receive thread is not handing the upload a line as the upload is destroyed. The ordering is correct here, but it is hand-written. Other callers repeat the same pair, and some get it wrong: one bench detaches before stopping, and one test attaches the rig's exchange again by hand after borrowing the slot.

I want consumers().add(place, consumer) to return an owning registration whose reset removes the entry. Detach then holds that registration next to the session reference. Its destructor still calls session.stop() first and then resets the registration, so the stop-before-removal rule stays explicit. The registration must not be tied to member destruction order alone, because stop has to come first. Every other caller moves to the same form. A test should check that no line reaches a consumer after its registration is reset.